The per-tick drawing of the picture window is hard to exercise piece by piece. The step that shifts the picture left by the number of waiting lines is buried inside DrawPicture, and the drawing steps are private. We want each step callable and checkable on its own, with rendering unchanged.

Right now DrawPicture gets the back buffer from owner.BeginDraw and reads how many lines are waiting from LineFifo.BlocksAvailable. When that count is below Cols, it does the scroll inline: it narrows one copy of PictureRect on the right and the other on the left by that count, then does a self-Blt with DDBLT_WAIT. After that it decays Peak, locks the surface, writes the columns, redraws the scales and presents. DrawColumns and DrawScales are private, and the scroll has no name, so none of these steps can be driven on its own.

I'll move the scroll into its own member function that takes the surface and the line count. DrawPicture will call it under the same a < Cols guard, so zero lines and a full-width refill behave as before. The guard stays in the caller. Then I'll make DrawPicture, the new scroll, DrawColumns and DrawScales public, with a comment on the tick's drawing order. A test should check that scrolling by n moves the picture n columns left within PictureRect.